The sent-SMS report needs two fixes. In its grid, the scheduled send date and time should sit together under one header title, "زمان بندي ارسال", and the actual send date and time under "زمان واقعي ارسال". Every other column's title should fill both header rows. When printed or exported, the report should be eight inches wide, and the spreadsheet export's columns should add up to the same width. This matches the layout users expect from the old report and stops the export from looking unlike the printout.

The existing printing test for the sent report only checks that the HTML page holds the report title and a known phone number. It says nothing about the page's width or about the spreadsheet export. The grid header has no test of any kind. I want the tests to fix the wanted layout in place. The HTML should carry a table styled eight inches wide. The exported spreadsheet should be checked the same way.

For the export I will run Excel1Click, open the file at the SYLK export path, and read every line that starts with "F;W". Each such line sets a column width, and its last space-separated field is the width. There should be 14 of them, one for each column except the check-box column. Their sum should match eight inches converted with the export's chars-per-inch factor. Each width is rounded, so an exact total would be fragile. I allow a tolerance of one unit per column and print the total on failure so a mismatch is easy to read.

The header test needs the grid to use a grouped header view. The list form probably has to install one on DBGrid1 in its constructor, and the sent-report form has to declare its two groups. From the test I reach the header by casting horizontalHeader(), look up each column with columnOfField on the grid model, and ask which group it belongs to. AutoSendDate and AutoSendTime go under the scheduling title, and SendDate and SendTime under the actual-send title. Msg and Phone must belong to no group. Checking group membership alone would not catch a title drawn in the wrong place, so I also check its geometry. A group's rectangle must be exactly as wide as its two sections. Its left edge must equal the smaller of the two sections' viewport positions, because the grid is right-to-left and the visual order can run opposite to the logical order. The header must also be at least two font lines tall, or the titles of ungrouped columns could not span both rows.

Edge cases: groupOf returns a negative index for an ungrouped column, and the lookup helper has to turn that into an empty title rather than index the group list. The window must be shown and exposed before the section sizes and positions mean anything. I will finish by saving a screenshot of the header so the result can be checked by eye.